Across the codebase, JSON text is parsed through scattered try/catch blocks around the library's throwing parser, each one catching and rewording errors its own way. We want one shared, non-throwing way to parse JSON, used everywhere, so that failure handling and error text stay consistent.

In the repository code, parsePayload treats blank input as an empty object. Otherwise it calls nlohmann::json::parse inside a try, and on a json exception it fails with e.what(). After that, null becomes an empty object, and anything that is not an object fails with "json: cannot unmarshal <type> into object". The same try/catch around a throwing parse appears in the shop client, the queue reader, the users file, the dev shop, the sync scanner and the app record decoder. I am moving all of them onto a common helper in runtime/common/json_parse.h that returns a Result instead of throwing.

Here I call ParseJson and, when it fails, pass its error straight into Fail. On success I move the value out. The blank check, the null-to-object rule and the unmarshal message all stay exactly as they are. Only the way the parse reports failure changes, and the error text should still be whatever the parser says. Tests should pin down four cases: whitespace-only input gives an empty object, a literal null gives an empty object, an array fails with the unmarshal message, and malformed text fails without throwing.